The molecule tests leave three behaviours unpinned. First, when a FORMULA text record is already attached to a molecule, GetFormula should return that text unchanged and should not count anything. Second, GetGIDVector should give toluene the same symmetry classes whether its ring is written with aromatic order-5 bonds or in Kekule form, with the ring bonds treated as tautomeric aromatic. Third, GetGIDVector must not read or write outside its class table when atom indices are hand-set out of range or duplicated. Tests for all three are wanted so that regressions in these paths show up.

The existing formula tests cover the cached string pair, the fact that edits do not refresh it, and SameFormula comparing texts. None of them starts from a FORMULA record that was attached by hand. I plan to attach "X9 as given" to a two-atom molecule, check that GetFormula returns exactly that text, and check that QV_MOL_IMPLICIT_VALENCE is still unset afterwards. That flag is the cheapest observable sign that no atom counting ran. A SameFormula self-comparison rounds the test off.

For the GID classes, RefinesClassesByNeighbourhood only covers small plain cases. Toluene is a better probe because the Kekule form breaks the ring's symmetry if bond orders enter the refinement raw. Atom 1 would have a double bond to 2 and a single bond to 6, so the two ortho atoms would end up in different classes. I work the expected vector out by hand rather than copying it from a run: 0 for the unused slot, then ipso 5, ortho 4, meta 3, para 2, meta 3, ortho 4, methyl 1. I run both bond spellings through one loop under SCOPED_TRACE and also assert that bond 1-2 reports IsTautomerAR, which ties the equal classes to the tautomeric marking. The test name says the ring bonds enter once with the largest class "again". That probably refers to an earlier fix this test should hold in place, but I leave the exact mechanism to the implementation.

The hand-numbering case is about memory bounds, not correct classes. I set atom 2 to -7, atom 3 to 1000, and atom 4 to 1, which duplicates atom 1's index. With indices like these no class values are meaningful, so I only assert that the output size stays 6 (five atoms plus slot 0) and that out[0] is 0. Most of the value comes from running under a sanitizer, where any access outside the class table would be reported.

Only tests change in this file. The other suites are gaining hybridisation, PDB-order and rotatable-bond cases at the same time, and nothing here depends on them.